The main window has no way to see how the drawn numbers trend over past draws. It also has no way to find out whether the stored history skips any draws. Users want two things. The first is a trend chart they can open from the options column. The second is a missing-draw check in the history-management menu whose results they can review and export. Both help them judge whether the history they are analysing can be trusted and makes sense.

Right now the options column builds a grid of buttons that ends with cmdHuice at row 2, column 0, and the history-management menu mnuLsgl ends with mnuEszhzd. I want a 走势图 button in the free cell at row 2, column 1. It keeps the object name cmdZoushi so that the screenshot tool and tests can find it with findChild. I also want a 缺期检查 entry named mnuQueqi as the last item of mnuLsgl. Both get &-accelerators, Z and Q, in keeping with their neighbours. I probably still need to check that nothing else in that menu already uses Q or Z.

The layout code only creates the widgets. Their handlers belong in a separate source file, and connectTrend wires them up, following the same split used for the About dialog. Putting the logic in the build functions would swell them for no gain. That means the header needs the new members, and the constructor has to call connectTrend after the menus and columns exist. That call site still needs a look. The trend window is kept in a QPointer and deleted on close, so pressing the button again brings the existing window to the front rather than opening a second one. A test should check three things: cmdZoushi is reachable and opens exactly one TrendChartWindow across repeated clicks; mnuQueqi is in mnuLsgl; and the check dialog's export button is disabled when the report is empty.